The program's behaviour in a few rough situations goes unchecked today. Three cases matter. The first is R or Y hot keys typed while start-up is still reading from the controller. The second is the message row when no serial device exists. The third is the message row when the line is dead. Operators rely on the title, system number, scale, and the single reset being right even when they type early. Row 22 should say plainly why nothing is being read, either "COM3: no such device" or when the controller last answered.

Today the start-up tests check the title and system number, but none of them types keys during the handshake. I want a test that types "r" at 150 ms, while the handshake and relay reads are still in progress, and "y" at 3 seconds, then presses Esc at 6 seconds. The keys should wait until polling begins. So the title should stay " Pav (#12, C3)", OffsetScale should be set, row 1 should still show system 12 on ComPort 3, and the two temperature cells at row 3, columns 22 to 46, should show the controller's own 22.50 C and 18.00 C. Counting "WR DM117 0" on the wire exactly once pins down that the reset goes out once, in the early cycles. It should not be lost, and it should not be doubled by typing during start-up. I set noise to 0 so the cells are exact.

The silent-controller tests call ExpectSilentControllerRun at present, and DeadLine also checks the disconnect and the closed handle. They do not check what the operator is told. When no device exists at all, row 22 should read "COM3: no such device". When the line is dead, the row should name the last reply time. The clock is not fixed in the test, so I match it with std::regex against "No reply from the controller since" followed by HH:MM:SS. That needs <regex> included. I stream the actual row on failure so a mismatch is readable.

These checks go with other work that sets row 22 from the link state. In the cycle tests that work covers both garbage replies and silence. It also makes a relay reply that is neither 0 nor 1 count as unusable. So these tests pin down the user-visible wording rather than how the row is decided.